Several parameterised test suites repeat the same inline lambda to turn a table case's name into a gtest test name, replacing every character that isn't a letter or digit with '_'. Each copy must be kept in step by hand. The wanted outcome is one shared naming rule that all the table-driven suites use, with the generated test names staying exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P call for WaypointLegs and WaypointLetters, and also for DroneSequences and InterceptFallback, passes its own lambda. Each lambda takes a TestParamInfo of its particular case struct, copies info.param.name, and maps every non-alphanumeric character to '_'. The bodies are identical; only the parameter type differs. That difference is why a single plain function won't do. I'll write a small functor in the shared drone fixture header with a templated operator() over the case type and pass an instance of it to each instantiation. A template function would have to be named with explicit template arguments at every call site, so the functor is easier to use.

The header needs <cctype> for isalnum. The intercept test file doesn't include the fixture header yet, so it has to gain that include. The unsigned char cast has to stay, so negative chars are never passed to isalnum. Generated names must not change: every case should still appear under the same sanitized name, and duplicate names would still fail registration as they do now.